The thinwall file-name dialog shows its title "Arquivo", its message "Nome Incorreto" and its "OK" button in fixed Portuguese. They never follow the user's chosen language. These texts should be translatable, so that a user running the program in another language sees the dialog in that language and not in Portuguese.

FileNameDialog builds its window title, its messageLabel text and its okButton caption with QStringLiteral. Strings built that way never pass through the translator, so lupdate cannot collect them and no installed QTranslator can replace them at run time. The fix is to build the three strings with tr() instead. FileNameDialog is a QDialog, so tr() works here as it does in other QObject classes and files the strings under the class's own context. QT_TRANSLATE_NOOP, as used in the main window's constant tables, only fits strings kept in static constants. Here the strings are written in the constructor, so a direct tr() call is simpler.

The Portuguese words stay as the source text, which means the Portuguese interface looks just as before. The translation catalogue probably needs to be regenerated so it picks up the new entries under the dialog's context. A test should open the dialog in a non-Portuguese language, collect its visible texts with the shared VisibleTexts helper, and check with HasPortugueseLetters that none of them still contain Portuguese accents. It should also check that the texts still fit with TextsThatDoNotFit, because translated strings can be longer.